When a recovered file's name is already taken or too long, the command line has no way to pick another name, because it cannot ask the user. It should produce numbered names the way a desktop would, for example "report (1).html". The whole extension must be kept, and the result must fit the byte limit without splitting a UTF-8 character.

Today `NameWithFailedExtension` joins a typed name with the extension of the name that failed, but by default it keeps only `kDialogExtensionChars` of that extension. That limit suits the rename dialog, not automatic numbering. `CliHost::AskRename` returns nullopt, so the command line never offers a replacement. I want a helper that builds the n-th candidate: the stem, then " (n)", then the extension. The helper reuses `NameWithFailedExtension` with `npos`, so the whole extension is carried over and the same joining rule applies everywhere. A dot at position 0 starts a hidden name, not an extension, so ".bashrc" becomes ".bashrc (2)".

To fit `max_bytes`, I shorten the stem first. Its room is `max_bytes` minus the suffix and extension sizes, and zero if those alone are too large. I then cut the joined result to `max_bytes` once more, to cover an extension that is itself too long. Every cut steps back over UTF-8 continuation bytes (`0x80` under mask `0xC0`). The CLI host then has to get its answer from a conflict-policy object. Tests should pin down: the full ".html" extension, a name with no extension, a hidden name, a 300-byte stem cut to exactly 255 bytes that still ends in " (3).txt", and a run of two-byte characters that is cut on a character boundary.